Running a compiled program file whose extension is written in capitals, such as "upper.QZB", does not behave like running the same file named with a lowercase ".qzb". Files named this way, which some systems and tools produce, should load as binaries and run normally.

The CLI test fixture writes files such as "count.s", "kept.qzb" and "prog.qzb.s", and the "run" command evidently picks between loading a compiled setting file and assembling a source based on the file's extension. That check probably compares the suffix case-sensitively, so "upper.QZB" is not taken as a binary and gets handled as something else, probably as source, failing instead of running. I mean to make the extension check case-insensitive wherever the tool classifies inputs, rather than add a separate ".QZB" special case, so that mixed forms like ".Qzb" also work. The check still has to look only at the final suffix, so "prog.qzb.s" stays a source, and the directory "folder.qzb" and the fifo keep their current handling.

For the test, I write "upper.QZB" containing settingFile(countBits()) into the fixture and add a row that runs it with "--steps 4 --format csv". It should exit 0, print exactly modelTrace(countBits(), 0, 4) and write nothing to stderr, matching the existing "run of a source" row.